Headless tests that open the play window each repeat the same dispatch boilerplate: load Mygame, post the level word into datatransfer.Caption, show it. This fixture copies it too, and still includes the temp-game helper by a relative path. Opening a game should be one shared step, done the way the load window does it.

Right now the fixture builds the Headless on the temp folder and then dispatches on the app by hand. It calls ensureLoaded<Mygame>(), sets datatransfer.Caption to "level4" and calls show<Mygame>(). It keeps a raw pointer filled inside the lambda and copies that pointer into game_. A shared openGame(h, level, progress) in support/play.h does the same sequence. It posts the progress word into datatransfer3 only when one is given, so passing just "level4" keeps this fixture's behaviour unchanged. It returns a reference, so I take its address for game_.

The relative "../tempgame.h" include also moves to "support/tempgame.h". That probably needs the header moved and the include path checked in the build. The sequence has to stay a single dispatch so the window is loaded before it is shown. A test should still find the arena room loaded as level4, with the walker and fireball timers stopped afterwards as before.